The fire run keeps its own copy of the settings in a shape of its own, so the engine copies the stored settings across field by field. The render tool resolves its own settings and frame-rate fallback beside the module's. These parallel paths can drift apart. The randomness behind a run's start colours and each frame's advance is also implicit. Runs should start from the same settings record the engine receives. The frame-rate fallback and timer period should live in one place. Each run's start colours should carry on from the previous run's generator for as long as the module lives.

Today fire_run is built from a run_settings struct. fire_engine::open fills it from fire_settings one field at a time, turning the three colours into a fire_colours and reducing each flow word to whether its low byte is nonzero. timer_period_ms and fallback_frame_rate sit in the fire_run header. Anything that wants the period has to include the run. The render tool keeps its own default_frame_rate, its own 1..1000 check and its own 1000 / frame_rate. fire_simulation::start_colours takes no generator and advance takes only the samples, so where their randomness comes from is not stated at the call site.

I will have fire_run hold a const fire_settings and ask it for colours() when building the simulation. The flow-byte rule then lives with the settings and not in the engine's copy loop. The engine just assigns the settings it is given. timer_period_ms moves into its own frame_rate header, so the tool can call the same function and drop its duplicate. For randomness I pass generators explicitly. The engine owns a starter random_state, and each fire_run gets a reference to it, so start colours continue from the last run's rather than restarting. paint gains a run_random parameter that it hands to advance. That means the frame_painter interface and the render thread, which owns and passes that state, have to change too. I still need to check the render thread's side.

Edge cases stay as before. A frame rate of 0, negative, or above 1000 still gives the fallback's period rather than a divide by zero or a zero period. A flow word counts only by its low byte. Tests should pin timer_period_ms at 24 giving 41 and 30 giving 33, with out-of-range rates falling back. They should also check that the engine's settings() returns exactly what open was given. Finally, two successive runs should draw consecutive start colours from one starter.